In velacli, each board command that reads, writes or verifies is mapped to its dispatcher operation somewhere apart from the command table. That lets a command and the operation it runs drift apart. Each such command should declare, in one place, which operation it runs.

Today CommandSpec holds a command's name, its arguments, its help text, its min and max argument counts and whether it needs a board. It says nothing about which dispatcher operation a board command such as read-all, verify-pins or write-events runs. So the link from command name to operation ("ReadAll", "VerifyAllPins", "ECWriteAll" and the rest) probably sits in a separate table or branch in the runner. I want the table in Commands() to be the one list of every command. To get that, I'll add a const char* operation field with a nullptr default. Commands like ports, version, erase and monitor can then leave it out with no change to their initializers. I'm keeping it a string rather than an enum because the operation names look like dispatcher names already.

The header comment should say the rule the runner follows. A reading command saves OUT.dat afterwards. A writing or verifying command loads IN.dat first, and a verification prints its report. The runner still needs to change to look up spec->operation instead of its own mapping, and I need to check that the old mapping goes away. A test should check that every command with a non-null operation names an operation the dispatcher knows. It should also check that each of the nine file commands keeps its current operation.